The benchmark program times opening the food chooser and typing into it, but it never times the food search on its own, without the window. Searching has become the slow part on tens of thousands of foods. The benchmark should report the bare search cost for two cases: listing all foods, and the names starting with "C".

Today the benchmark main measures the first opening of frmFindFoods, repeated openings with all foods listed, the memory that opening adds, and then a run of typed words. Each of those mixes the window's work with the query. I am changing how keys come back from a search: RecordCursor::integerKeys will have SQLite join the keys with group_concat into one row and split them in C++. FoodCatalog::search and loadFoods will both use it instead of stepping the driver once per key. To see that gain I need a number for FoodCatalog::search by itself.

So I include foodsearch/FoodQuery.h and load a FoodCatalog with G().gNutrient. I measure search 15 times through Bench::measure with a Settings whose nutrients are gNutrient, which matches all foods. I measure it again with namePattern set to "C", a narrower case. The catalog is loaded once, outside the timed lambda, so only the search is counted. This should follow the memory report and come before the typing runs, so the earlier numbers stay comparable.